The source is not laid out the way the project's formatter would lay it out. Some statements are wrapped where they fit on one line, one-line function bodies sit on a single line, and a system header sits among the standard ones. The code should match the formatter's output, so that later reformatting produces no noise and reviews show only real changes. Behaviour must not change.

In this file, `<unistd.h>` is included at the end of the standard C++ headers. The formatter's include rules probably treat POSIX headers as their own group, placed after the file's own header and before the C++ standard ones. So I move it into a separate block right after "formats/fichiers.h". The `fs::permissions` call under `droits_anciens != fs::perms::unknown` now fits within the column limit, so it goes on one line. The one-line destructor `~FichierProvisoire` is expanded into a braced body, which suggests the style no longer allows short functions on a single line.

The other files show the same settings: long expressions are rewrapped at the column limit, and `inventory/listing.h` is sorted after the `formats` headers. This is purely a layout change. `liberer`, the fsync/fclose handling and the permissions logic stay exactly as they are. No new test is needed. The existing tests, including the full-disk and interruption cases, should still pass, and rerunning the formatter afterwards should leave the file unchanged.